Two import tests each build a one-sheet xlsx package by hand in the same way. Each one writes the five package parts to a temporary directory, then runs the python zip script over them. The block is copied word for word, so any fix or any new test of this kind has to repeat it. The copies also ignore whether every byte of a part was written, so a short write can turn into a confusing failure later. I want one shared way to produce such a package from just the sheet XML and a target path, with a single pass/fail result the tests can check.

Right now the test that checks `_x0000_`-style escapes in inline strings and the test for an error-valued cell each build their own workbook. Each lists the same five parts: content types, root rels, workbook, workbook rels, and the sheet. The sheet part is the only one that differs. For each part the test writes a numbered file into a QTemporaryDir, adds the part name and file path to the arguments after ZIPPARTS_SCRIPT and the output path, and runs /usr/bin/python3 with a 60000 ms wait. It then requires exit code 0. The copies differ only in the sheet bytes and the output path, plus one small detail: in the error test the QTemporaryDir is declared just before the sheet literal.

The need is plain duplication, and more tests that feed a crafted sheet to ImportReadWorkbook will probably follow. I'll add a free function in the anonymous namespace, next to `scalar` and `column`. It takes the destination path and the sheet XML and returns bool. I'm choosing bool over QVERIFY inside the helper because QVERIFY only works from the test slot itself. In a non-void helper it wouldn't compile, and in a void helper it would return from the helper without the slot noticing. Returning bool lets each caller wrap the call in QVERIFY, so the failure is reported at the line of the test that needed the package.

I also considered QTest's QFETCH-style data-driven tests, or a fixture member. Neither fits well, because the two uses sit inside larger slots, between other assertions on the same `out` and `error` objects. A plain function keeps each slot reading the same as before.

For the edge cases, the helper should fail on a short write as well as on an open failure. So I'll compare the result of `f.write` to the buffer's size, which the old code never checked. The QFile must close before python reads it. Because it is scoped inside the loop body, its destructor flushes and closes it at the end of each iteration, as in the old code. The QTemporaryDir has to outlive the python run, so it stays a local in the helper and is removed when the helper returns, after the process has finished. I'm keeping the 60000 ms timeout and the interpreter path unchanged. If python fails to start, waitForFinished returns false and the helper reports failure, which is the same result the old check gave. The constants ContentTypes, RootRels, WorkbookXml and WorkbookRels must be declared before the helper in the file. They are probably at the top of the same namespace, and I should confirm that.

In the callers, the first test passes its `path`, and the second passes `dir + "/error.xlsx"`. Both then go on to ImportReadWorkbook with the same path, so nothing changes downstream. The stray `parts` declaration in the error test goes away along with everything else that only existed to build the package. I need to check that nothing later in that slot still uses `parts`, `files`, `args` or `py`.

No new test is needed, since this is a refactor. The existing assertions still pin the behaviour: the escaped control characters decode as expected, and an `e`-typed cell gives error number 13 with a description naming A2. If either package came out wrong, those checks or the QVERIFY on the helper would fail. Running both slots after the change is enough to confirm the helper builds the same packages as before.